The second dimension of `SplitGrid::transform_into` is slower than it should be. The carried-over columns are written into the other grid with rows a full `n` floats apart, even when only a handful of columns are wanted. So the second dimension's butterflies touch a spread-out region of memory, and rows a power of two apart fall into the same cache sets. I want the second dimension to work in a compact, cache-friendly layout. Callers need to learn where each output element ends up. `correlate_fft` and the Python `fft2d_fast` binding must keep producing the same values.

Today `transform_into` runs the first dimension's passes on this grid through the reversal. It then calls `gather_transposed` to copy the wanted outputs into `out`'s first `columns` positions of each row, and runs `out.passes` with `through_reversal` false. Everything in `out` is laid out with rows `n` floats apart. `Sweeps::at` multiplies the row by `n`, and `Sweeps::apart` gives `half * n` between butterfly partners. Yet only `second.columns` values per row are ever meaningful. The second dimension's working set is therefore mostly padding, and with `n` a power of two, partner rows a power of two apart are a multiple of 4 KB apart once `half * n` floats reaches that size. They compete for the same cache sets.

I'll decouple the row spacing from `n`. `Sweeps` gets a `stride` field, used in both `at` and `apart`. `passes` takes a `stride` argument that defaults to 0, meaning `n`, so every existing call keeps its behaviour. `gather_transposed` also takes the stride and uses it both in the scalar tail and as the row spacing handed to `store_rows` in the SSE transpose block. The source side still reads this grid's rows `n` apart, which is correct because this grid is untouched.

Choosing the stride: the columns are clamped to `[0, n_]` once. I round up to whole 64-byte lines of 16 floats and force the line count odd with `lines | 1`. Then I cap the result at `n`, because `out` is still an `n`×`n` grid and must hold it. An odd number of lines means a power-of-two row distance only becomes a 4 KB multiple after 64 rows, rather than almost immediately. Simply shrinking to the rounded-up width would pack the data, but it would keep the aliasing whenever that width happened to be a power of two. Padding past `n` isn't possible without reallocating `out`, so the odd-lines-then-cap rule covers both goals.

Edge cases: with zero columns the stride comes out 16, or `n` if that is smaller. When `n` is under 16, the cap gives `n`. When all `n` columns are wanted, the odd rounding would exceed `n` for typical sizes and the cap restores `n`, so the full case is unchanged. I'll pass `out.passes` the clamped `columns` in the region instead of the raw `second.columns`, keeping the gather and the passes consistent. `passes` clamps again anyway.

Because the layout of `out` now depends on the stride, `transform_into` must return it, and both overloads change signature. The header comment needs to say that element (a, b) sits at `a * stride + b` for b below `second.columns`. `correlate_fft` must index `product[c * stride + i]`. The Python binding has to use the returned stride for row offsets, copy only `min(stride, n)` values per row, and leave the rest NaN instead of reading garbage. I should probably grep for any other callers of `transform_into` too.

A test should compare `transform_into` output, read through the returned stride, against the full 2-D transform for several column counts. It should cover zero, counts not a multiple of 16, exact multiples, and all `n`. It should also cover small `n` below 16 and a few power-of-two sizes, for both signs. It should assert that the returned stride never exceeds `n` and that it equals `n` when every column is wanted. `correlate_fft` results should match their previous values exactly.